Unpacking a release needs the whole decoded archive in memory first. The payload is decompressed completely, and only then are entries written, across several threads. For large releases this holds the full decompressed size in memory and delays writing until decoding ends. Entries should be written to the install directory while the payload is still decoding, with memory staying bounded. Decode failures should be reported as such.

Right now `unpackArchive` takes the decoded archive as one span and writes entries on up to `threads` threads. It reports the first failing entry in archive order, and an `EntryWrittenFn` callback is told when each entry's content is done. Callers such as the bench decode the whole payload first with `decodePayload`, so peak memory is at least the decompressed length. The parallelism is in writing, not decoding. I want decoding to be what runs on threads, with entries written in archive order as the bytes go by. So I add `unpackStream`, which takes `ByteBlocks` from the payload stream plus the total size. It returns `DecodeFailure`, so a decoder error stops the walk the same way a bad entry does. Files can no longer be written in one go, because an entry's content may cross block boundaries. The file system therefore needs a writable-file handle that takes pieces and gets its mode in `finish`. On Windows that handle only writes at a tracked offset and closes the file.

The threads and callback parameters leave `unpackArchive`, which becomes the whole-in-memory case of the same thing. Path checks must still reject a name before anything of that entry is written. Directories are made once, before the files in them. Partial output stays on failure. Tests should pin three cases: an entry split across blocks comes out byte-exact, a decoder failure midway is reported as a decode failure, and a bad path writes nothing of that entry.